The simulated board's stream always fills a bulk read before it completes. A real board flushes its buffer a short time after a read's first bytes arrive. Because of this, the simulator cannot reproduce light-traffic behaviour, where transfers come small and often, and the engine's memory and throughput under that pattern go untested. I want a per-board stream setting that makes a read holding bytes end short once its flush time has passed. When the setting is unset, behaviour should stay as it is today.

At present the simulated stream completes a pending read only once it has gathered a full transfer, apart from the optional random cuts. At a rate of a few MB/s, a transfer of kTransfer bytes therefore waits tens of milliseconds and always arrives full. A real board at light traffic behaves differently, because it flushes after a short delay. A capture path that is tuned only on full reads may hold far more batches than its ring budget suggests. The engine test I want, with 1 MB/s and 20 s of small transfers and memory bounded near twice the ring's budget, needs the simulator to produce that pattern.

I'll add an optional microsecond setting, short_after_us, to the stream config, probably next to random_cuts. It is a std::optional so that the default, left unset, keeps the current only-full behaviour. When it is set, the timer starts at a read's first byte, not at submission. A read that is still empty keeps waiting, so no zero-length completions appear. The simulator advances in 1 ms steps, so a read ends within about a millisecond after its flush time, not exactly at 200 µs.

The test runs two cases with random cuts off. In the unset case, the first result must be a full kTransfer. In the set case, after reading 2 * kTransfer, there must be more than 2 * kTransfer / 16384 results, and every result except the last must be non-empty and shorter than 16384 bytes. Both cases require the bytes to match the oracle exactly, and the set case also requires the elapsed time to stay under a second, so that the rate is unchanged.